A Python caller who wants to inspect one node of the graph must call `nodes()` and index into the result. That builds a dict for every node just to read one of them, which is wasteful on large graphs. We want a way to ask for a single node by id and get back the same dict `nodes()[id]` would give. An unknown id should raise the usual bad-node-id error.

Today the only way to read node structure from Python is `nodes`. It goes through `read_method` and `node_view_to_py` over a whole `Snapshot`, building one dict per node in id order. Looking up a single node therefore costs time proportional to the whole graph. The core probably already offers a per-id lookup, `core(self).node(id)`, which returns either the node's key and output flag or a `BadNodeId` error. I intend to expose that as a new `node(id)` method.

The method binds a single required `id` argument, converts it with a new scalar `to_node_id` helper in the converter, and does the lookup inside a `DetachedWaits` scope, the same way other contended reads wait detached from the interpreter. On failure it calls `raise_bad_node_id`. On success it builds the dict with `node_to_py`. That function currently sits in an anonymous namespace in the converter, so it needs to move out and be declared in the header. Reusing it, rather than writing another dict builder, keeps the per-node dict identical to the entries `nodes()` produces.

Tests should check that `node(i) == nodes()[i]` for every kind of node, including external nodes with a descriptor and stage nodes. An out-of-range id should raise the same error that other methods raise for a bad id. An id that is neither an int nor has `__index__`, or a negative id, should be rejected with a note naming `id`.